Working with an opened package still costs more than it should, and tile data comes in two shapes. Getting both a view and its size breakdown means parsing the package twice. Reading the trailer of a package that is already open parses the message again just to find where it ends. Code that prints tiles, such as the JSON and text writers, has to handle owned records and in-place views separately. I want three things. A package should open together with its size breakdown from a single parse. An open view should be able to read its trailer directly. Records' tiles should be readable in the same form a view gives.

Right now `PackageView::open` runs `detail::open_package` inside `detail::logged_read` and builds the view from the `OpenedPackage`. The framed message that parse produced is then thrown away. Anything wanting sizes as well has to go through `measure_package`, which parses the bytes again. I will move the body into `open_source`, which takes an out-parameter `std::optional<detail::FramedMessage>&`. It emplaces the message, moving it out of `opened->message` before `opened` is moved into the view. The public `open` then forwards with a local optional it never reads. I prefer the out-parameter to returning a pair because the lambda handed to `logged_read` keeps returning `Expected<PackageView>` unchanged. The header only needs forward declarations of `FramedMessage` and `MeasuredView`.

For the trailer, the view already holds `message_size_`, set from `opened.message_bytes`. So `trailer(package)` can call a `read_trailer_after` that starts at that offset instead of parsing the message again. If the bytes passed in are shorter than `message_size_`, they cannot be the bytes the view was opened from. In that case I fall back to a full `read_trailer` rather than index past their end. When the bytes are exactly `message_size_` long, nothing follows the message, so the result should probably be an empty optional. That needs checking in `find_trailer`'s new overload.

`TileViews` turns a span of `TileImage` records into `TileView`s whose `SegmentView::data` spans point at each `Segment::data`. Every `TileView::segments` is a subspan of one shared `segments_` vector. For that reason I count all segments and reserve first, so no reallocation can leave earlier subspans dangling. Moving the object keeps both vectors' buffers in place, so the spans survive a move. A copy would still point into the original, so copying is deleted. The spans also become invalid if the records themselves change or die, and the comment should say so. `Describe` specialisations for both view structs, in `Segment`/`TileImage` field order, let field-walking code such as JSON and diffs give a tile the same form in either shape.

Tests should check that the measured open agrees with a plain `PackageView::open` on every accepted and refused input, including misaligned sources. That covers the same error text, `to_application` and `message_size`. Its sizes, or its error, should match `measure_package`. I will pull the per-tile comparison out into a shared helper. It checks each field and that the segment data is equal, and when a source is given, that the data lies inside it. That way the view test and a `TileViews` test can both use it.